The provisioning record already keeps what discovery, manual provisioning, refreshes and PnP answers do to each phone, but a batch run leaves no trace there. The Provisioning page therefore cannot tell which configuration file was generated for which phone, in what form, or with what protection. That file is what the phone later downloads. Each file a batch run writes should be recorded against its phone, so it can be matched with that phone's downloads. Separately, when rows are written as XML, any setting the XML form cannot carry is lost without notice. The run should report those losses per file, both in the log and in its outcome.

Today RunBatch builds each row's path by joining job.folder with BatchFileName(job.mode, job.format, id). It refuses identifiers containing "/" or a NUL, writes the bytes through writeRow, and puts the path into outcome.written or outcome.failed. It calls form.Bytes(params) without asking what the XML form drops, and it tells the provisioning record nothing, even though the other paths that touch a phone now add a RecordEvent.

For the record I keep the file name apart from the full path, because the event needs the name as the phone would ask for it, not the local folder. For the built-in server that name sits below the document root, so I prefix "cfg/". That is probably what the server's fetch events carry, which is what lets a written file and a later download meet. The phone key has to match the one discovery and PnP use, so in MAC mode I pass the identifier through PhoneOfMac. If that returns nothing, which is probably the case for a malformed MAC, I fall back to the raw identifier. In PIN mode the identifier is the key. The format is "xml" or "bin". Protection is "encrypted" or "plain" for XML, and "scrambled" or "plain" for binary, taken from job.xmlEncrypted and job.scrambled. I build the event in a small helper in the anonymous namespace rather than inline, so the row loop stays readable.

The event is added only when the write succeeds and only if job.record is set. Rejected identifiers and failed writes record nothing. Losses are collected per row through form.Bytes(params, &losses). When the row was written and losses is non-empty, I write XmlLossLogLine to the log if there is one and move the losses into outcome.losses next to the path. Binary rows presumably never report losses. BatchJob needs a record pointer and BatchOutcome a losses list, and the callers that start a batch need a look so they pass the record in.

Tests should pin down the following. A MAC-mode row's phone key should equal what discovery records for the same MAC. The path should carry the "cfg/" prefix only for the built-in server. Each format and protection pair should be recorded correctly. A PIN-mode row should be keyed by its PIN. A failed or refused row should add no event. A null record must not break the run. XML losses should appear both in the log and in outcome.losses for the right path.